In the history drawer, a chat row can be opened with the mouse but not with the Return key. Keyboard-only users can tab to a row and then cannot open it. Return on a focused history row should open that chat and close the drawer, as it already does for the drawer's other items.

The history row is a QPushButton subclass. It is tagged with kind "drawerItem", has a pointing-hand cursor and exposes its time as the accessible description. It is not set as an auto-default button. In Qt, a push button that is not auto-default reacts to Space but not to Return, so a keyboard user who tabs onto a row gets no response from Return. Other drawer items apparently do react to Return, which makes the history rows the odd ones out. The simplest fix is to call setAutoDefault(true) in the row's constructor. That uses Qt's own handling, so I don't need a custom keyPressEvent override that could drift from how the other items behave.

The test extends the existing history drawer case. After it waits for one historyRow to appear, it gives that row Tab focus, sends Key_Return to it, and then uses QTRY_VERIFY to wait until the navigator no longer has a child named historyDrawer. That pins only one half of the outcome: the drawer closes. It goes through the keyboard path only, with no click.